The Auto button, which should erase the chip, program the loaded file and verify it in one run, has no end-to-end GUI test. We want coverage showing that one press leaves the chip holding the file's bytes, erased beyond the file, reports success on the status line, and unlocks the controls afterwards.

The hex view test suite already drives a simulated programmer through reads and file loads, but nothing exercises the Auto command. I want a test that starts a SimulatedProgram on a W25Q64FV, loads a 5000-byte image with a non-trivial pattern (i*7, so a shifted or stale write would show), and sends kBtnAuto through the core. After waiting for the worker to go idle, I poll the status line with QTRY_VERIFY until it starts with the text for itext(91), which is probably the success message for this sequence. Checking the status text alone would not prove the data landed, so I also compare the simulator's chip contents byte by byte against the file.

The edge I care about is the byte just past the image: chip[5000] must read 0xFF, showing that the erase happened and programming stopped at the file's end. I also assert that the Erase button is enabled again, because a run that leaves the window locked would be a real bug. Following the read test, an optional environment variable saves a screenshot. The new slot has to be declared in the test class header as well.